Several test programs each carry their own private copy of a message-pumping helper. Some run the thread's queue for a set number of milliseconds. Others just drain whatever is queued. They go by different names: Pump, PumpFor, PumpMessages. The copies are nearly identical, but they drift apart and make each test file longer than it needs to be. I want one shared helper for the tests, with one name for each of the two behaviours, so every test pumps messages the same way.

The hot-key box test defines a file-local `Pump(DWORD ms)`. It loops on `GetTickCount`, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms, and repeats until the time is up. Two other test headers define the same thing as an inline `PumpFor`. The drag-drop list, clock module and grid tests define a one-shot drain instead, as `Pump()` or `PumpMessages()`. So there are two real behaviours spread across five or so copies with three names. The only reason is that each test suite grew its own.

I'll add a shared support header holding `PumpFor(ms)` for the timed loop and `PumpQueued()` for the plain drain. Each test then includes it. The timed version keeps the existing name `PumpFor`, since two suites already use it. The drain gets a name that says it only handles what is already queued. I'm not merging the two into one function with an optional duration. The callers differ on purpose. The hot-key test waits for injected keyboard input to arrive through the hook. The grid and list tests only need posted messages such as the deferred WM_COMMAND handled right away. A zero-duration `PumpFor` would also still sleep 5 ms once.

In this file the calls become `PumpFor(150)`, `PumpFor(300)` and `PumpFor(200)`, keeping the same waits. The include path differs by project: most use `"PumpMessages.h"` and one uses `"../../support/PumpMessages.h"`. Include directories need checking for each test project. There's no new behaviour to test. The existing suites should pass unchanged, and they are the check that the shared helpers match the old copies exactly, including the `GetTickCount() - start < ms` condition.